Today the window shows exactly one graph page at a time. To compare two solutions, or two entries of the same session, the user has to flip between tree rows and remember what the other page looked like. We want a way to show a second open page beside the current one, in a "Côte à côte..." entry of the options menu (Ctrl+D) with a matching "Une seule page" entry to go back. The window's commands (zoom, saving the image, the facts panel, capteur links) should act on whichever of the two pages the user is working in.

Right now everything that means "the page on screen" reads the stacked widget's current widget: page_courante casts _pile->currentWidget(), page_solution does the same, and so do the facts panel, the history chart's step signal and saving the image in the main window. That is correct only while one page is visible. Once a second page sits beside the stack, it is on screen but not the stack's current widget, so commands would silently go to the wrong page.

I'll make pages_graphe the one place that knows about the side page. It keeps _seconde (the page shown beside), _place (the widget that holds its slot in the stack while the page is moved out), and _seconde_active (whether the side page has the focus). page_courante returns _seconde when it is active and otherwise falls back to the stack. Callers elsewhere then switch to page_courante rather than each learning about the split. page_solution goes through page_courante as well. poser_seconde sets or clears the pair and drops the active flag when the page goes away. activer_seconde refuses to become true without a side page. The layout itself probably lives in a separate controller that calls these.

Because the side page is taken out of the stack and a placeholder stands in its index, pages_de would lose it, and redrawing a session would skip a visible page. So when iterating the stack I map _place back to _seconde, which keeps the stack order so redraws still write the same. ouvrir also needs care. If the tree entry clicked belongs to the side page, setting the stack's index to it is wrong, and get_index_page would point at the placeholder. Instead I just focus its graphic view and return. titre_de gives the "session — row" name the chooser dialog lists. It returns an empty string when the widget isn't a tracked graph page or lacks a session.

Tests should pin down the new menu entries and their order, and the Ctrl+D shortcut. They should also check that page_courante switches between the stack's page and the side page with activer_seconde, and that it falls back once poser_seconde clears. Two more: pages_de still lists the side page, at its old position, and reopening the side page's entry keeps the stack's current index unchanged.